The RealFft class keeps its transform length, bit count, √2/2 constant and the pointers to its reversal, cosine and scratch arrays twice: once as separate members and again copied into the tables handed to the passes. The processor should hold that state in one place so the two copies cannot drift apart.

Today the constructor fills n, bits, halfSqrt2, reversal, cosines and scratch as members, and then copies all six into a RealFftTables that forwardPasses and inversePasses use. The accessors, forward, inverse, rescale and the destructor read the loose members, while the passes read the copy. Nothing keeps the two in step if either is changed later. I can make tables the single owner. The constructor then builds the arrays into locals and assigns the struct once. The destructor frees tables.reversal, tables.cosines and tables.scratch. length, bitCount, bitReversal and cosineTable read from tables. cosineCount stays a separate member because the struct has no field for it. I am dropping the stored halfSqrt2 and computing it inline where the struct is built.

Edge cases: cosines stays null when bits ≤ 3, and scratch stays null when bits ≤ 2, so deleting them stays harmless. forward and inverse need a local bits taken from tables for their small-size branches. The struct is now declared before cosineCount, and the initializer list should follow that order. Tests should check length, bitCount, round-trip inverse(forward(x)) = N·x, and rescale for N = 1, 2, 4, 8 and larger powers of two, including non-null table accessors.